The header comments for `sevenz_aes_decrypt` say only that `n` must be a multiple of `SEVENZ_AES_BLOCK`. Since 0 is such a multiple, an empty call looks allowed, but the decrypt path is not meant to handle an empty chunk. Both the usage summary and the declaration's comment should state that `n` must not be 0, so callers know to skip empty chunks.

Both places that describe the contract, the usage summary at the top and the comment on the `sevenz_aes_decrypt` declaration, require only that `n` be a multiple of `SEVENZ_AES_BLOCK`. Read literally, that permits `n == 0`. The decryption is CBC through CNG, with the IV kept in `aes->iv` across chunks. The decrypt path probably assumes at least one block, for example when it carries the last ciphertext block forward as the next chunk's IV, so an empty call is not a case it is meant to handle. I have not confirmed that detail and still need to check it in the decrypt code.

I am choosing to document the precondition rather than add an early-return branch to every decrypt call. Callers already size their chunks in whole blocks, so leaving out an empty one costs them little. I will word it the same way in both comments so they cannot drift apart. The call sites still need a look, especially at the end of a folder's packed stream where a zero-length remainder could occur, to make sure none of them passes 0. A test should pin down that decrypting a folder in several nonzero chunks gives the same output as decrypting it in one call.